The slide show pauses at every step because the next picture is loaded and decoded only when the step fires. Stepping should show the next picture at once, in either direction. It should stay correct when the window is resized or the show reverses direction.

Today ShowPicture calls img->releasePicture() and then setPicture(JpegPicture::load(...)) on the GUI thread. The whole load, decode and stretch happens at the moment of the step, which is what makes the step slow. I want the picture that comes next in the show's direction decoded and stretched beforehand on a worker thread, so the step only has to paint it. The StretchedImage header therefore needs two things. One is a way to take a picture, its decoded bitmap and its copy already stretched to the control's size in one go, without rescaling. The other is a resized signal, raised from a new resizeEvent override. With that signal the window can ask for a new preparation whenever the size changes, because a picture prepared for the old size would have to be shrunk again at the step.

A result is used only if both its path and its size still match at the step. If they don't, or if the preparation failed, the old synchronous path runs and reports the error. Stale results are dropped by ticket. A test should check that a prepared picture is taken only for the same path and size. It should also check that after a resize or a change of direction the next step decodes normally.